The editor window's menus, menu items and file dialogs carry names like File1, Open1, Back1 and OpenDialog1. Those names say nothing about what each member is, and they make the window's header, its setup code and its tests hard to read. Please give these members names that say plainly which is a menu, which is an item and which is a dialog. The picture keeps the name Image1. Make each handler easy to match to its menu entry and shortcut. Menu captions, shortcuts and behaviour must not change.

Today EditorWindow exposes its picture as Image1. Its menus are File1 and Edit1. Its actions are Open1 through Redo1. Its dialogs are OpenDialog1 and SaveDialog1. The slots Play1Click, NextFloor1Click, Back1Click, Undo1Click and Redo1Click forward to core methods with the same "1Click" names, and the constructor calls core_->FormCreate(). The numbered names carry no meaning. Anyone reading kFileItems, kEditItems or the tests has to know the convention just to tell a menu from an action. I'm renaming the members to fileMenu and editMenu, to openItem, saveItem, playItem, quitItem, nextFloorItem, backItem, clearItem, undoItem and redoItem, and to openDialog and saveDialog. Image1 stays, and its comment will say it is the editor's picture at 1.6 times.

I'm keeping the slot names Open1Click through Redo1Click. The item tables and possibly other callers bind them through member pointers, and renaming them too would widen the change. Instead, each slot gets a trailing comment naming its menu path and shortcut, such as "File > Play (F4)" and "Edit > Back (F6)". I took those from the captions and key codes in the tables. The core side gets clearer verbs: Play, NextFloor, PreviousFloor, Undo, Redo, and Start in place of FormCreate. That interface change has to land in the core and in every core implementation. Those implementations still need a look, and any test doubles probably do too.

Every reference has to move with the rename. That means the kFileItems, kEditItems and kMenus member pointers, BuildDialogs, the shared ExpectTheEditorWindow helper, and the per-game window tests that trigger nextFloorItem, backItem, undoItem, redoItem and clearItem. The existing tests already fix the captions, the shortcuts, the dialog titles, filters, accept modes and file modes, and the behaviour when items are triggered. If they pass unchanged apart from the names, that shows the rename altered nothing visible.